The messages produced when grid edits are refused are still hard-coded Chinese and cannot be translated. This covers "not among the choices", "not a frequency", "no receive frequency to start from" and the "信道 N column 'value': reason" line. The column names inside those lines are also taken raw from the untranslated title list. The rest of the app is being made translatable, so these refusals should go through the normal translation mechanism as well. A user running a translated build should then see refusal reasons and column names in their own language.

Today applyValue returns QString::fromUtf16 literals when a value is not in the column's option list or does not read as a number. fillByStep builds its "no starting receive frequency" reason the same way. refusalLine formats the whole line from another fromUtf16 template and takes the column name from ChannelTable::columnTitles().value(column). None of that passes through Qt's translation lookup, so a loaded translator has nothing to act on.

These are free functions in namespace gridedits, not QObject members, so tr() is not available. I will use QCoreApplication::translate with the context "gridedits", which needs the QCoreApplication include. For the column name I will call ChannelTable::shownTitle(column) rather than indexing columnTitles(). It returns the translated title, and it returns an empty string for a column outside 0..Columns-1. That keeps the behaviour of the old value() lookup on a bad index. The ChannelDiff and ChannelGrid code is switching to the same helper, so column titles will read the same everywhere.

The template's %1..%4 placeholders stay in place, so translators can reorder them. Reasons that come back from gridrules::checkLeaveCell are passed through as they are; whether those are translatable is gridrules' business and still needs a look. The translation sources probably need regenerating so the new "gridedits" context appears. A test should check that, with no translator installed, the refusal texts and the formatted refusalLine are byte-for-byte what they were. It should also check that an out-of-range column yields an empty title, not a crash.